When the program works against the server, reads are not split into key parts: `readsInKeyParts` says no for server-backed folders, so each read goes out as one large statement and the server works on one thing at a time. The local database reads in parts and overlaps them. The server path should read in key parts too, with the part-statements running on the server side by side instead of one after another. Large reads should then finish sooner, and the calling code should see rows and column names through the same cursor interface as it does for the local database.

Today `readsInKeyParts` returns `!serverBacked(programFolder())`. Its comment argues that the server hands back a whole result at once, so reading in parts would only cost more statements. The server helpers in this file, such as `serverQuery` going through `run`, look like they send a statement and wait for the full result before returning. If part-reads were built on those, each part would block the thread that prepares the cursors. The parts would run strictly in turn, and the comment's point would hold. So the real gap is that the server path has nothing that can be started now and collected later. Splitting alone would not help without that.

I plan a cursor backend that owns its own connection, opened through `openServer(readServerFile(programFolder()))`. Because each cursor has its own connection, several of them can have statements in flight at once. In the constructor I prepare the unnamed statement and describe it, so the column names are known before any row is asked for. Then I send it with `PQsendQueryPrepared` and do not wait. The full result is collected on the first `next`, on whatever thread reads the cursor. After that I drain any further results and close the connection early, since only the `pg_result` is needed from then on. Server-side cursors or single-row mode would still tie one connection to one read for its whole life, and would not overlap any better. Rows are handed out as `QByteArrayView`s over the result's own bytes, which stay valid until the destructor clears the result.

There are edge cases to handle. If prepare, describe or send throws inside the constructor, the destructor never runs, so the constructor must close the connection itself before rethrowing. A NULL cell becomes a default `QByteArrayView`, distinct from a real value, and the `PQgetlength` view covers an empty string. An empty result makes the first `next` return false, because `m_row + 1 >= m_rows`. Parameters are bound as text: `LongLong` goes through `QByteArray::number`, and everything else through `toString().toUtf8()`. The parameter buffers live in members so the pointers passed to the send stay valid. Column lookup ignores case, which matters if callers spell names differently from the server. Whether `throwStatementFailure` clears the result it is given still needs a look. If `take` throws, `m_conn` stays open and the destructor closes it.

Outside this file, `readsInKeyParts` has to return true unconditionally, with its comment reworded. Whatever builds cursors must call the new factory when the folder is server-backed. Each open cursor now holds a server connection until its first step. Server connection limits and the number of cursors made at once probably need checking.

A test against a server should show the following. Several cursors prepared together all return correct rows. Column names resolve regardless of case. NULL and empty-string cells stay distinct. An empty result ends cleanly. A statement error surfaces either at construction or at the first step without leaking a connection. Integer and string parameters bind correctly.